The scan button's handler works out whether a scan is running, or has been asked to stop, by comparing the button's caption with translated texts. When the language library can't be loaded, every text is empty, the captions match the "stopped" texts, and pressing Scan examines nothing and reports zero problems. A caption that matches neither the start nor the stop text makes a press do only the closing steps. The engine itself should know whether a scan is idle, running or stopping. A press when no scan runs must always start one, and a second press must stop it, in any language or with none.

Today `ScanEngine::ScanStopped` reads `window_.ScanCaption()` and compares it with the texts `HIVECARE_REGCLEANER_STRING_305` and `_306`. `RunAreas` marks a scan as running by setting the button and link captions to `kept_.stop_caption`. `CloseScan` puts the idle caption back, clears the busy cursor and stops the clip only if the caption equals `_94` or `_93`. A second press runs the handler again, nested inside a scanner's yield. It changes the caption, and each scanner notices at its next stop test. So the displayed text is the only record of the scan's state.

That is why the empty-texts case breaks. With no library, the stop captions are empty strings and so is the button, so the first stop test already says "stopped". The current test even pins this down: nothing is examined, no file is queried, and the count label reads 0. Any two translations that happen to share a caption would fail the same way. I don't want a fallback to built-in English captions. That would only move the problem, since a caption is presentation and should decide nothing.

I'll give the engine its own notion of a run. A `running_` flag plus a stop request give a `state()` of `kIdle`, `kRunning` or `kStopping`. `BeginRun` resets the stop request and marks the run. `RunAreas` calls it after clearing the list and yielding, then tells the window through `ScanStateChanged` so the window can choose its own captions. The nested second press asks for a stop instead of rewriting a caption. `ScanStopped` becomes "not running, or stop requested", so a scanner entered outside a run does nothing and queries no files. `CloseScan` takes whether it ends the run, and the press that ends a running scan restores the idle caption and cursor. While I'm here, the areas are taken from a settings object when the scan starts, not read from the window. A handler running inside a yield could otherwise change them mid-scan. The exclusion rules move to the same settings object.

Edge cases: the state must still be idle during the `ClearProblems` and `Yield` that come before `BeginRun`. From the second press until the closing steps it must read as stopping, not idle. After a stopped run, `ScanStopped` should keep answering true. The information message box with its empty texts still appears. The count labels must count normally even with an empty suffix.

Other code has to follow. The constructor gains the settings argument, so the fixtures and the bench harness's quiet window need updating. Scanner tests that fake "inside a scan" by setting `window.caption = kept.stop_caption` switch to `engine.BeginRun()`. Tests that stop by changing the caption switch to `RequestStop`. Tests that put rules on the window put them in the settings instead. The console scan should probably get a test that runs with no texts too.

The tests should pin down several things. With no texts, two seeded problems are found, the label steps 1, 2, 2, and the state ends idle. A second press still stops that run after one problem. Any caption on the button, including "&Stop", lets a press start a scan and ends with the idle caption. Across a stopped run, the state seen at each yield starts idle, includes running, ends at stopping, and is idle afterwards.